The logic that decides whether a new set of rows lists the same records in the same order, and which span of rows actually changed, exists twice. The record table base does it with two private helpers, and a separate helper elsewhere does it again. The copies can drift apart, and the separate one only works for records with an `id` member, not for rows such as bare `QUuid`s that the tables support. I want one definition of this comparison that both places share, so they agree on what counts as the same records and the same changed rows.

Today `setRows`, for equality-comparable rows, first calls `sameRecords`, which uses `std::equal` over both ranges to compare `recordId` pairwise and so also rejects a size mismatch. When that passes, it calls `changeInPlace`, which walks the rows a second time, records the first and last index where the rows differ, stores the new rows and emits one `dataChanged` across all `m_columns` for that span. Another file already has a free template, `changedRows`, that does the same thing in a single pass and returns an optional first/last pair, but it compares `before[row].id` directly.

I'll move that template, together with its `ChangedRows` struct, into this header next to the `recordId` overloads. I'll make it compare through `recordId`, so it also accepts any row type the tables accept. `setRows` can then call it once: no value means the records differ and control falls through to the rest of `setRows`. A value means I store the rows and emit `dataChanged` only when `first` is non-negative. That removes the two private helpers and the `<algorithm>` include, and needs `<optional>`. I prefer moving the free function over making the other file call into the model class, because it is plain data logic and doesn't belong to the model class. The other file then has to reach the definition here, so its includes probably need adjusting, and its callers still need a look.

Tests should pin down several cases. A single change emits one signal covering columns 0 to `m_columns - 1`. Changes at two separated rows emit a span from the first to the last. Identical rows emit nothing. A different length or a reordering returns no value and does not take the in-place path. `QUuid` rows, whose equality is their identity, never report a changed row.